Under a sanitizer build, a test case that forks a child process sometimes hangs. The hang happens in the child at its first allocation when the fork lands right after the per-case watchdog thread is launched. Forked children in tests need to run reliably no matter how soon after the first case starts they are forked, so the suite should not hang at random.

At present, CaseWatchdog::Start holds m_lock through a lock_guard. The first time it runs, it starts a detached thread running Watch and then returns straight away, so the test body begins while that thread is still being set up. While a thread starts, the sanitizer runtime probably holds its allocator locks. If the case forks in that window, the child gets those locks already held and blocks on its first malloc. The cause is that Start does not wait for the watchdog thread to finish starting.

My plan is for Start to block until Watch has actually taken m_lock and set itself up. To do that, Start needs a unique_lock so it can wait on a new condition variable, m_settled, with the predicate m_watching. Watch sets that flag and notifies right after it takes the lock. Using the predicate handles spurious wakeups and the case where the notify fires before the wait begins. Because Watch can only set m_watching after Start releases the lock inside wait, nothing is missed. The wait happens only on the first case, so later cases pay nothing. A sleep would be fragile, and a separate fork handler would be overkill. A test should fork inside the very first case under the sanitizer and check that the child exits normally.